The PDF export tests capture the output of `pdftotext` with their own inline popen/fread/pclose loop. Other export tests probably need the same "run a command and capture its stdout" step. The capture should live in one place in the export test support code so tests don't each carry a copy.

Right now PdfText builds a `pdftotext -q '<path>' - 2>/dev/null` command. It opens a pipe with ::popen, reads stdout in 4096-byte chunks with std::fread until nothing more comes back, then calls ::pclose. If popen fails it quietly returns an empty string. That logic is generic process-output capture sitting in one test file, and it is the only reason `<cstdio>` is included. I'll probably want the same capture for other converters, so copying it again would be the wrong move.

I'll put that loop behind report::testing::CommandOutput in the shared export test support header. PdfText becomes a one-line wrapper that keeps building the same quoted command string. The `<cstdio>` include goes away here. The helper has to keep the existing behaviour: empty string on a failed popen, full output across several reads. I still need to check that the support library is linked into this test target. A small test of the helper itself should pin down multi-chunk output and the empty result when the command fails.